When an archive is written, each source file is reopened by path while it is compressed, sometimes well after its folder was scanned. If the file has been replaced in the meantime by a FIFO, the open blocks and the whole write hangs with no way out. If it has been replaced by a symbolic link, the link is followed to wherever it now points. A source that is no longer a regular file, or that has become a link the user never chose, should fail promptly with the usual source-read error.

Right now the compress pipeline opens sources through a small local `FileHandle` class. It calls `open(path, O_RDONLY | O_CLOEXEC)` and closes the descriptor in its destructor. There are two call sites. The constructor opens each member to sample it for `fileLooksIncompressible`. `runJob` opens it again for every chunk job. Neither one checks what the path refers to at that moment. The `SourceFile` was a regular file when the folder was read, but nothing makes sure it still is one. A FIFO makes a read-only `open()` wait for a writer, so a single swapped-in pipe stalls the job forever. A symlink planted in its place is followed silently.

My plan is one helper that both call sites use. It opens with `O_NONBLOCK` so a FIFO cannot block the open. It adds `O_NOCTTY` so a terminal device never becomes the controlling terminal. It adds `O_NOFOLLOW` unless the source was reached through a link on purpose, which is what `f.viaLink` records. After the open it calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Checking the descriptor instead of calling `stat` on the path first matters, because a path check followed by an open leaves the same window open again. `O_NONBLOCK` has no effect on reads from a regular file, so `readExactly` and its `pread` loop can stay as they are.

At the same time I want to drop `FileHandle` in favour of the project's `UniqueFd` from platform/core. The archive reader, the registry file store and `ExistingArchive` are moving to that same owner. Returning a `UniqueFd` from the helper lets a failed check simply return an empty one, and the descriptor closes on its own. The call sites then test `!file` and pass `file.get()` to the read helpers. I also need `<sys/stat.h>` for `fstat`.

The two failure paths keep their current behaviour. In the constructor, a failed open leaves `plan.store` false, so the member is planned for compression. The later `runJob` then reports `kErrReadSource`, the same result an unopenable file gets today. A directory, device or socket now takes that path too. A link that is followed because `viaLink` is set still has to end at a regular file. The type is checked only once per open, so a file swapped between chunk jobs is checked again on each one, which is what I want.

A test should replace a scanned member with a FIFO before the pipeline runs. It should then check that the job finishes with `kErrReadSource` and does not hang. Two more cases cover links: a symlink swapped in for a member with `viaLink` false has to fail, and a member with `viaLink` true that points at a regular file still has to compress correctly. Replacing a member with a directory should fail the same way.